Programming a meter from a package cannot be interrupted in a controlled way today. A front end that drives the programming sequence has no way to ask it to stop. Afterwards it cannot tell whether a processor was left erased or half written, or whether the update-mode step already pushed the meter into its bootloader. A package file that is replaced or edited between checking and programming also goes unnoticed until flash has been erased. I want a clean stop between exchanges, with no "press a key" wait. I also want that state reported back, and a changed image refused before anything is erased.

Today `packageRequest` routes an index to the update-mode step, a catalogue reset, a catalogue entry, or loads the entry into `image_` and hands it to `programLoadedEntry`. For each chain step that takes part, `programTarget` checks the image shape, erases the target, checks the erased bit in the status word and calls `programmer_.programFlash`. Any failure goes through `fail(step.prompt)`, which waits for a key. No outside party can interrupt this. The only result is done or failed. Nothing records which processor got an erase command, or whether `requestUpdateMode` answered with a switch.

I will take a `StopRequest` pointer, nullptr meaning never, and pass it on to the `BlockProgrammer`. The sequence checks it before the erase and again before programming starts. The programmer checks it before each frame, and never inside one, because a frame cut in half is worse than a stop. In the mode that holds back the first frame, a stop before that last frame leaves the LPC2148 unbootable. That is acceptable: the meter stays in its bootloader, and the next run finds it there. I considered polling the stop inside `sendFrame` or cancelling the session. Either would leave a frame or erase half done, which is exactly the state I want to avoid.

A stop must not end in the key wait. The caller who asked to stop is not at the console. So `programLoadedEntry` returns `kFailed` directly when `stopped_` is set, and only real failures go through `fail`. When the programmer reports `stopped()`, the progress line its frames left open needs a newline before the "stopped on request" line. Otherwise the log runs together.

For the partial state, `partlyProgrammed_` takes the step's target just before `eraseTarget`. It is cleared only after `programFlash` succeeds. A failed erase, a missing erased bit, a stop between frames or a frame failure therefore all leave the target named. A stop before the erase leaves it empty. `switchSent_` records the first `requestUpdateMode` result being `SwitchSent`, whatever the second call says. All per-request flags except `switchSent_` are reset at the top of `packageRequest`, so they always describe the last request.

For the changed-file case, the checker hands over a SHA-256 fingerprint per entry through `expectImage`. A repeat call for the same entry overwrites the old value. The table is fixed at `kTargetCount` slots, since each processor takes at most one image. Extra entries are dropped silently, which is probably fine but worth a look. After `loadEntry`, the first `entrySize` bytes of `image_` are hashed and compared. On a mismatch the request logs the entry, sets `imageChanged_` and returns `kFailed` before any chain step runs, so nothing is erased. An entry with no fingerprint passes, so callers that never check keep today's behaviour. The catalogue-reset request clears the table, because a new catalogue means a new package.

Tests should cover several cases. A stop set before the request gives `kFailed` with `stopped()` true, sends no erase, waits for no key and reports no partly programmed target. A stop set after some frames leaves the target in `partlyProgrammed()`. A stop before the held-back frame in mode 2 sends no held-back frame. A mismatched fingerprint sets `imageChanged()` and sends no erase, while a matching one programs normally. A catalogue reset forgets fingerprints. `switchSent()` follows the first update-mode answer. The existing failure paths should still wait for a key.